Several edges that the file checks rely on are not pinned by any test. A MIDI file whose header is one byte short, or whose header claims fewer than the six bytes a header needs, should be refused with a clear reason. A WAV at exactly 192000 Hz should pass. A data chunk that claims more samples than the file holds should be judged by what is actually there. A real SoundFont under a name without a SoundFont extension should never be picked. These checks decide what players accept, so they should stay fixed while the readers are tidied.

I am tidying how WavTrouble reads little-endian numbers. The general `le(at, n)` lambda, which folds n bytes from the top down, gives way to two fixed readers, `u16` and `u32`, with `u32` built from two `u16` reads. The values should come out the same, but the existing cases mostly probe rejections and only one side of each limit. I want tests that would catch a slip in byte order or width. I am also making a small cleanup in `FileOut::Sync` that keeps its meaning, so the test file gets the only changes in behaviour coverage.

For the WAV rate, "3999 Hz" and "192001 Hz" are refused and there is nothing at the top of the range. I add "192000 Hz", which must give no trouble. With that, the upper bound is held from both sides, and a misread 32-bit rate would very likely show up. The duration check has the same gap. "60.5 s" at 4000 Hz, 8-bit mono with 242000 bytes is refused, but nothing says what happens when the data chunk's size field promises more than the file carries. I build a chunk that claims 300000 bytes and then cut the file after 240000 sample bytes, which is 60 s exactly, and expect it to pass. The same cut one byte later, at 240001, must report "lasts 60 s". This pins two things. The length is taken from the bytes present, not the claimed size. The limit is strict, so 60 s itself is fine. To keep these short I add a `pcm4000` format chunk next to `pcm`.

For MIDI, `timeless` covers a zero division and `cut` covers a track running past the end, but the header chunk itself is never malformed. I add `headless`, a file resized to 13 bytes. That is one byte short of the four-byte tag, four-byte length and six bytes of fields, and I expect "no MIDI header". I also add `shortHead`, where the low byte of the length field is set to 5, below the six bytes a header needs, and I expect "bad header". I still need to look at the MIDI reader to confirm these are the exact messages it gives today. If it does not, the reader needs a matching fix rather than the test bending to fit.

For SoundFonts, the existing test shows that `a.sf2` holding a WAVE is passed over and that a pipe named `pipe.sf2` must not block. What it lacks is the reverse case: a file with genuine SoundFont bytes but the wrong name. I write `a.txt` with the same bytes as `b.sf2`. Its name sorts before `b.sf2`, so if the chooser sniffed contents regardless of extension it would probably pick it. The existing expectations should stay as they are, and the file should never even be opened.

One might instead test `u16` and `u32` directly. They are local lambdas, though, and what matters is the judgement WavTrouble returns. Driving them through whole files keeps the tests on the public behaviour and survives later reshaping.

What the tests should pin down: a part of each reason string, with an empty string for acceptance. The 192000 Hz boundary. The measure of duration taken from the bytes held, with 60 s allowed and one byte more refused. Both header faults. And the rule that a file is considered only under a SoundFont name.